Today the 7x7 convolution can only be applied to a whole image from the Qt panel's click handler, which calls the library apply helper itself. The same is true of the other library-tool operations. The whole-image apply should be callable from the filter layer with a document, editor state and progress, without the panel. That would let other callers and tests use it.

Right now TConvolve7x7Panel::ImgFlt7Click captures a TFilterRecord and passes RunLibraryApply a lambda that copies the record and calls Convolve7x7. It also passes the options, Wrap taken from record.Wrap and Banded set to true. The knowledge of how this filter runs over a whole image therefore lives in UI code. I want a declaration beside Convolve7x7 in the filter header that takes TDocument, TEditorState, the record and IProgress and returns a TApplyOutcome. The implementation should go through ApplyLibraryOperation with the same wrap and banded settings, so the result does not change.

The header then needs EditorState, Progress and ApplyRows, plus a forward declaration of TDocument. I'm giving the IPL filter, colour twist and histogram headers the same shape so every library tool follows one pattern. The panel call then becomes a lambda that forwards to the new function. A test should check that wrap follows record.Wrap and that the outcome is NoDocument when no document is open. That second check probably depends on what ApplyLibraryOperation does when there is no document, so I need to look at it.